Looking up positions by a numeric key in the list index always goes through the open-addressing hash table: a hash of the key, one or two cache misses, and probing. Many of our lists are keyed by small integers given nearly in sequence, such as flight numbers. For those keys a lookup could read straight from an array, and lookups made in key order would then touch memory in order. We want lookups on such dense small-integer keys to be faster. Results must stay exactly the same: first position, all positions in list order, and -1 or nothing for absent keys.

Today the ListIndex constructor always builds a hash table. Its capacity is a power of two, starting at 16 and doubled until it is at least twice the list size. It walks the list back to front, so each key's head ends as its first position. With everyMatch it also fills `next`, which links later positions in list order. Then first, forEach and positionsOf each read `slots[slotIndex(key)].head`. That is correct, but every lookup pays for hashing and a probe into memory that is effectively random.

When the keys are integers of at most 32 bits and they cover their min..max span densely, a flat array over that span does the same job with no hashing. I'll check density with one pass over the list that computes low and high. I'll accept the range when it is at most four times the list size plus 16, which keeps the array about the size the hash table would already use. That check only makes sense for integral keys, so I'll guard it with an `if constexpr` on `std::is_integral` and `sizeof(Key) <= 4`. Other key types then cost nothing extra. Widening to long long keeps `high - low` from overflowing for any 32-bit key, signed or unsigned. An empty list skips the range table and falls back to hashing, because its min and max are undefined.

I'd rather add this beside the hash table than replace it. Sparse keys still need hashing, and a sorted-array binary search is what the index exists to avoid. The fill step is the same back-to-front walk with the same head-and-next linking, only indexed by `key - lowest` instead of a slot. Each key's first position therefore stays the head, and `next` keeps list order. For that reason I'll size `next` before the choice between the two forms, not inside the hash path, so both forms share it.

All three lookups then go through one helper, headOf. If the range table exists, it computes the offset. A negative offset or one at or past the table's size gives kNone; otherwise it returns the stored head. If there is no range table, it falls back to the slot lookup. I'll use the range table being non-empty as the marker for which form is live. That works because fillsRange only returns true after assigning a table of at least one entry. When the range form is used, `slots` stays empty and `mask` stays 0, so slotIndex is never reached.

Keys outside low..high are the edge case that matters. A key far below `lowest` gives a negative offset, and a key above gives an offset past the end. Both must read as absent rather than index out of bounds. Duplicates in the range form must still chain correctly. Positions are stored as uint32_t, as they are already, so nothing changes about list-size limits.

Tests should build indexes on both sides of the density threshold and check that first, forEach and positionsOf agree with a brute-force scan. They should include duplicate keys with everyMatch, keys just below the low bound and just above the high bound, negative keys, a single-element list, an empty list, and a non-integral or 64-bit key type to confirm it still hashes. Callers such as LegFinder's `ListIndex<int>` over rotations probably gain without any change on their side.